The find box's clear button only appears when the user types a character. When the search text is set programmatically and shown in the box, the button stays hidden even though the box holds text. It should show whenever the box has text, however the text got there.

Right now CFindEdit::OnChar calls Default() and then sets m_pClearButton's visibility from GetWindowTextLength() > 0, and then does something with the parent window. That is the only place the button's visibility is kept in step with the text. CFindBox::SetSearchText stores the text and, when bShow is set and the edit has a window, calls SetWindowText, but it never touches the button. So text put in from code leaves the button hidden. I will move the body after Default() into a public UpdateClearButton method on CFindEdit. OnChar will call it, and SetSearchText will call it right after SetWindowText.

I could instead hook EN_CHANGE or SetWindowText itself. But the existing null check on m_pClearButton and the parent update already live in one block. One explicit call from each of the two writers is the smallest change. Declaring the method in the class header is needed too. The test should check that the clear button is visible once find text is present, that clicking it empties the find text, and that the button is hidden afterward.